Forms cannot use the progress indicator control: when a form's resources name it, streaming the form fails because that class is not registered alongside the other form classes. The progress indicator should be usable in forms like the standard ones, so pages that show progress load properly.

Today InitializeKVAppForm registers TKVAppForm as a form type. It then registers only TKVForm, TKVAppForm and TKVShowMessage with RegisterClasses. Anything that looks a class up by name during streaming probably finds only those three here. So a form that places a TKVProgressIndicator probably cannot be loaded, because the name of that class resolves to nothing. The fix that fits the existing code is to add TKVProgressIndicator::StaticClass() to the same RegisterClasses list and include its header. I would rather not make a separate registration call, because this list is already where this unit registers what forms stream.

FinalizeKVAppForm only clears FixedURLList, so it needs no change. Other controls seem to be registered through their own unit initializer, InitializeKVControls, which now runs after InitializeKVAppForm. I still need to check whether that initializer also registers the progress indicator, because then it would be registered twice, and I need to know how RegisterClasses handles that. A test should load a form that contains a progress indicator and confirm it builds and renders.